Loading a large Intel HEX file is slower than it should be. Every line is copied into a fixed-size buffer before it is parsed, even when it already sits whole in the block that was just read. Every record then has its whole conversion area decoded, however few bytes it actually uses, and its bytes are summed again in a separate pass for the checksum. I want hex loading to be faster, with exactly the same results: the same accepted records, the same error messages and the same line numbers for over-long lines, bad checksums, end flags and read errors.

Today `HexTextReader::ReadLine` builds every line piece by piece in the line's own `std::array<char, kMaxLineLength + 1>`. It keeps at most that many characters, counts CR LF as a single line feed, and sets `tooLong` and `endsWithLineFeed`. The parser only ever sees `Line::View()` over that copy. `ConversionArea` then decodes every digit pair up to `kDigitCount` and zero-fills the rest. `HandleRecord` walks `4 + byteCount` bytes a second time to form the checksum sum. Most lines in a real file are short and lie entirely inside one read block, so the copy, the full decode and the second pass are mostly wasted work.

My plan for the reader is a fast path ahead of the existing assembly. If a line feed turns up within the block, searching no further than `kMaxLineLength + 1` characters, and no end-of-text marker comes before it, I hand the parser a `string_view` into the block itself. For CR LF I overwrite the CR with the line feed and end the view there, so the view matches what text mode delivers. Every other case falls through to the old code, unchanged apart from the view pointing at `line.text` afterwards. That covers a line crossing a block boundary, a line longer than the search window, a line holding the marker, and the empty-buffer case where the search length is 0. I considered keeping one path and only skipping the memcpy, but the assembly loop's handling of refills, CR state and truncation is where the risk lives. Leaving it intact for the awkward lines is cleaner. `Line` therefore carries a `view` member, and the parser call sites move from `View()` to it. `tooLong` has to be reset before either path runs.

The edge cases I have to check are these. A line whose length with its line feed is exactly `kMaxLineLength + 1` is found in place and flagged too long, the same as assembly would flag it. A CR LF line whose CR lands right at the end of the search window is not found, so assembly counts it correctly. `m_position` moves only when the fast path succeeds, so a false return leaves the reader untouched.

For `ConversionArea` I decode only what a record can read. That is `5 + byteCount` bytes counting the count byte itself, but never fewer than 6, so that an address record's two data bytes exist. The count is capped at the array size. The running sum over the first `4 + byteCount` of those bytes is taken while decoding, so `HandleRecord` can use `Sum()` instead of re-reading bytes it has just stored. `Byte` returns 0 beyond the decoded count, matching the old zero fill. Digits missing from a short line also read as 0, as before.

What still needs a look is `Bytes(index)`, which hands out a raw pointer. Bytes past the decoded count are now left unset, so I have to confirm that every caller stays within `4 + byteCount` plus the checksum, or within the two address bytes.

Tests should pin down LF and CR LF files. They should cover lines that straddle a block boundary, a line at exactly the length limit and one past it, and an end-of-text marker in the middle of a line. They also need checksum errors, short records where missing digits read as 0, and address records with a small byte count. Each case should produce the same messages and line numbers as the current reader.